The profile test file has grown wordy. The fault-injection helper's comment runs two lines to say something simple. The table of refused section/key/value writes takes a line per entry, and the multi-line injection case sits first, ahead of the single-character cases it builds on. I want the test tighter and easier to scan. Every case must still be refused and leave the file byte-for-byte unchanged.

`FaultScope` refuses the `failAt`th file operation, counting from 1, and with `sticky` every later one too. A `failAt` of 0 only records. That fits in one sentence, so I'll fold the two-line comment into one and drop the "as a failing disk would" aside. The constructor body stays as it is.

In `ReadsAndChangesAsWindowsDoes`, `kRefused` lists eight tuples, one per line. The first one, a value carrying "\r\n[admin]\r\n" to smuggle in a new section, is the combined case. The others each test one bad character or position: a bare CR in the value, "=" or "[" or ";" or a leading space in the key, "]" or a leading space in the section. I'll put the simple cases first and the injection last, and pack them a few to a line as the formatter lays them out. Order doesn't change the outcome. The loop uses `EXPECT_FALSE` with a section/key/value message, so a failure still names its case and the loop keeps going. The final check still compares `ReadFileBytes(profile.Path())` against `before`, and that is what has to keep holding: nothing is written for any refused input. Other test files probably get similar trimming of comments and unused helpers, and I'll look over them separately.